The snapshot tells the console why the second printer cannot share the main printer's queue. It only does this as a ready-made Indonesian sentence in `overflowBlocked`, which the console cannot translate or restyle. Nor can it show the two paper sizes in its own format without parsing the text. The console needs the same reason in a machine-readable form: what kind of block it is, plus each role's sheet size as numbers. The existing sentence stays exactly as it is for anything that already reads it. Both forms must always agree.

Right now `overflow_blocked_reason` looks up the Main and Second bindings and returns a string straight away. It names the missing role or roles, or says both roles are on one queue, or returns nullopt when the sheets, printable areas and borderless flag match within 1 mm. Otherwise it formats a "Kertasnya berbeda" sentence with both sheet sizes to one decimal. The decision and its wording are fused, so nothing downstream can learn which case applied or get at the raw millimetres. The snapshot only carries the finished text.

I'll split the decision out. A new `overflow_block` returns an optional struct with a code (NoPrinters, NoMain, NoSecond, SamePrinter, PaperDiffers) and four sheet dimensions. `overflow_blocked_reason` becomes a switch over that code. The existing strings stay in that one place, and the paper-differs sentence formats from the struct's fields instead of the geometries. I won't add a second parallel function that repeats the binding checks. Deriving the text from the code means the two cannot drift apart. Only the fields a missing role lacks stay at their default of 0.

The sheet fields are always filled in for whichever role is bound, not only for PaperDiffers. When only the second printer is bound, the console still learns its sheet, and the unbound role reads 0, as the header comment says. Edge cases to keep straight: the rounding example (152.4 x 101.6 against 101.64 x 152.36) must carry the unrounded values in the struct, while the text still rounds them. A printable area that differs, or is NaN, still lands in PaperDiffers even though the sheet numbers match. The same goes for a borderless mismatch. A Second binding listed before Main must still fill the main fields from the Main binding.

Elsewhere, AppSnapshot gains an optional `overflow_block` next to `overflow_blocked`. The JSON table writes it as "overflowBlock" right after "overflowBlocked", through a record writer, with the code written by name from `kOverflowBlockCodeNames`. Whatever builds the snapshot from `overflow_blocked_reason` probably needs to fill the new field from `overflow_block` as well; that still needs a look. The fixed-order snapshot JSON test gains `"overflowBlock":null` for a snapshot that sets only the text. The shape/enum listing used for the console contract also has to learn the new enum names and a sample block.

In the table test, each case gains an expected code next to the expected text. The two nullopt cases expect no code, so the loop checks both functions on the same bindings. `using enum OverflowBlockCode` keeps the rows readable. I also want two whole-struct equality checks, and OverflowBlock needs a defaulted equality operator for them. One is the paper-differs case with unrounded numbers. The other is the second-only case, to confirm that zeros stand in for the absent main printer.

That covers the risk I care about: the refactor must leave every existing sentence byte-for-byte the same, including the em dash and the one-decimal rounding. It must also make the code and numbers agree with that text in every case.